When a transfer is kept for recovery, the list of folders tried can contain the temporary folder twice, or an empty entry, if the platform's temporary path has a trailing separator, is otherwise not normalized, or is empty. Each location should be tried exactly once.

In KeepForRecovery the folder list starts with platform::TemporaryFolder() exactly as returned. Only chosenFolder and QDir::homePath() go through the loop, which skips empty strings and compares the QDir::cleanPath form against the list. Because the temporary folder is stored uncleaned, a cleaned chosenFolder pointing to the same place, such as one without the trailing slash, does not match it and gets added a second time. An empty temporary path is also added unchecked. What the later code does with an empty folder still needs a look, but it is probably not a useful place to save.

I will let the temporary folder go through the same loop as the other two, placed first. That keeps the old priority of temporary, then chosen, then home, and gives all three the same empty check and normalization. I could wrap the first entry in cleanPath instead, but that would still skip the empty check and repeat the loop's logic. Tests should check three things. A temporary path with a trailing separator that equals the chosen folder gives one entry. An empty temporary path leaves no empty entry. The order stays temporary, chosen, home.